Loading a very large scenario file currently holds the scenario text in memory twice at its peak: the file as read, plus a rebuilt copy that the objects share. Peak memory should drop to roughly one copy of the file. Property values read through objects must still come back with CR LF line breaks.

Today LoadScenario builds a fresh shared buffer out of the file text. It drops CR and LF, turns each '#' into CR LF, and only then frees fileText, so both strings exist at the same moment. The new buffer can also be larger than the file, because every '#' grows into two bytes. I want to compact fileText in place and move it into the shared pointer. Writing in place only works if no byte grows, so '#' has to become a single CR. That means the buffer no longer holds CR LF, and the comments on SetPropertiesShared and PropertyText in the header need to say this.

The format change leaks into GetProperty. Objects filled through SetProperties or SetPropertiesFromText probably still hold CR LF, while shared objects hold a bare CR. To give callers one form, I'll normalise the value on its way out: add LF after every CR not already followed by one, checking the end of the value too. A test should load a scenario containing '#' and check two things: that GetProperty returns CR LF, and that values from non-shared objects come through unchanged. Anything else that reads PropertyText directly still needs a look.